When a test dies mid-run, from a crash or a time-out, the programs it started through ChildProcess keep running. These orphans can hold the service's fixed paths, such as the consumer socket, the log file and the instance lock, and they break later tests. Daemons started by the daemon-mode tests are also left running when a test fails before it stops them.

Started programs should die with the test that launched them. Every daemon a test starts should be ended in tear-down.

The lock on the fixed paths is still needed, but it should only be taken when the program does not have those paths to itself.

Today ChildProcess forks, redirects the streams, optionally drops to another user with setgroups, setgid and setuid, then execs. Nothing ties the child's life to the parent. If the test binary crashes or is killed on a time-out, the destructor that kills the child never runs, and the program lives on, still holding the shared paths. I want the kernel to deliver SIGKILL when the parent goes away, so I set PR_SET_PDEATHSIG in the child just before execve.

This has two catches. Changing credentials clears the death signal, so it must be set after the setuid step, not before. There is also a race: the parent may already have died between fork and prctl. I capture getpid() before fork and compare it with getppid() afterwards, exiting with 124 on a mismatch or if prctl fails. The signal fires when the thread that forked ends, not the whole process, and that belongs in the ChildProcess comment.

FixedPathsLock currently always opens and flocks FIXED_PATHS_LOCK. When fixedPathsArePrivate(), from Isolation.h, says the program has the paths to itself, the lock should hold nothing. So _fd starts at -1, the constructor returns early in that case, and the destructor only closes a real descriptor.

In the daemon tests, the hard-coded log directory gives way to LOG_DIRECTORY, probably from Isolation.h. Each daemon gets its own pidfile, and tear-down kills every pid it reads, but only after checking /proc cmdline so it never hits a pid reused by another program. A test should check that a launched program dies when the starting thread exits, and that tests still lock when the paths are not private.